Writing the listing file from a large set of sightings is slower than it should be. Listings repeat the same places, species and days over and over, yet every record repeats the place lookup, the state abbreviation, the species name and the long date formatting. I want the listing file written noticeably faster on long listings, with output byte-for-byte identical to what users get today, notes and notes-only listings included. While in this file, the long lines and hand-aligned lists that no longer match the project's formatter should also be reflowed.

Today `WriteListingFile` reads each referenced sighting, unpacks it and, unless `notes_only` is set, does all the per-record work from scratch. It calls `FindPlace` over `state.Places`, trims the place name, gets `StateAbbrev` for the slot, looks up `SpeciesName`, runs `FormatLongDate`, and hands all of it to `ListingFileLine`, which builds the padded line. In a listing of thousands of records, most of these inputs repeat. The place search is the costliest part, and the other steps still allocate strings on every record. The cost is repeated work, not any one slow call.

My plan is to memoise within the one call. I'll keep three local hash maps. The first is keyed by `rec.place` and holds the finished place-plus-state text. The second is keyed by `rec.species` and holds the padded species name. The third is keyed by `rec.date` and holds the cut long date. Each record then does three lookups and joins the pieces into one reserved string. I considered caching inside `FindPlace` or `SpeciesName`, or putting a cache in `AppState`. Both are wider changes with questions about invalidation once places or names are edited. Maps that live only for one write cannot go stale, so they are the lowest-risk choice. I'll keep `ListingFileLine` as a public function, since it is declared and documented in the header and probably used elsewhere or in tests.

The risk is that the loop now lays out the line itself instead of calling `ListingFileLine`. It must produce exactly what that function produces. I intend the species padded to 37, the place cut to 30 and then padded to 19, the state padded to 3, the nation padded to 4, a direction marker of "w ", "e " or two blanks, and the date cut to 12. I need to check each width against the body of `ListingFileLine`, including how `PadTo` behaves when its input is already longer than the width. I'll keep the cut to 30 followed by a pad to 19 only if that is what the current function does. The direction strings now carry the separating blank, so I must make sure the old function put exactly one blank there.

Edge cases. When `FindPlace` returns 0, the place is empty and `StateAbbrev` gets slot 0, exactly as now, and that result is cached under the record's place code, so it stays consistent. The map keys assume `rec.place` and `rec.species` fit `int16_t`. I need to confirm the record field types so that no codes narrow and collide. `DateCodeType` must be hashable for `std::unordered_map`; if it is a struct, it will need a hash. The notes-only path, the comment handling with `list_quantities`, and the note reading stay as they are.

The rest of the file's edits are formatter reflows: the `WriteListingFile` signature (mirrored in the header), the Palm header and outing rows, the `ShowMess` string split across two literals, and a few long conditionals. The split message must concatenate to the same text. The companion test files get the same treatment, including putting the module's own header first.

A test should write a listing where several records share a place, a species and a date. It should include a record with an unknown place and one for each direction, and compare every line with `ListingFileLine` called on the same inputs. That pins the output as unchanged while the cache is hit.